The stored-entry decoder writes the 16-bit flags field of the entry header one byte at a time. The stored-copy test sets only the low byte, at a hard-coded offset. Both places should write the field the same way, as a whole little-endian value, so the header set-up is written once and cannot drift.

In StoredEntry::Decode I clear CurrentEntry and then write options.flags into header.raw at RecordField::kFlags and kFlags + 1, with one shift and two casts. The stored-copy test fixture does something weaker: it writes static_cast<uint8_t>(flags) into raw[6] only. So the high byte of the flags is never set there, and the offset is a bare number rather than the field constant (probably the same position, but I should confirm). Any flag bit above the low byte would silently be lost in the test.

I'll replace both with one little-endian 16-bit store at &raw[RecordField::kFlags]. I need to check that such a helper is reachable from both the decoder and the test, or add it next to the record helpers. The byte order and the truncation to 16 bits stay as the decoder had them. The test should set a flag value with the high byte non-zero and check that both bytes land at kFlags.